Much of the C++ source runs past the width we want lines to stay within. Constructor initialiser lists, long balloon and caption messages, and one-line function bodies trail off the right edge, which makes review and side-by-side viewing awkward. The code should be reformatted so that every line fits the narrower width, and so that short member functions get a normal multi-line body instead of being crammed onto one line. This should apply across the sequencer, the music library, the main form and the tests. Behaviour and every user-visible message must stay exactly as they are today.

Right now SongSequencer packs a lot onto single lines. The constructor's initialiser list puts state_ through favorites_ on one line. IndexOf and TimerPlayTimer are written as one-line bodies. In Announce, the ternary that picks "Remove from &Favorites" or "Add to &Favorites" sits far to the right. The "No files to play" and "None of the files on … could be played!" balloon texts wrap only where an older, wider limit forced them to. Nothing here is wrong in behaviour. The problem is purely width and consistency.

The cause is that the code was laid out for a wider column limit, and probably with short functions allowed on one line. Nobody hand-wraps this. If I adjust only a few lines by hand, the formatter will undo them on the next run, or the style will drift between files. So I want to tighten the formatter's settings and run it over the project. The other option is to hand-wrap the worst offenders, and I am rejecting it because nothing would keep the result in place. With the formatter, the whole tree comes out uniform in one pass, including MusicLibrary, the TAppForm setup and the library tests.

The edge case I care about is string content. The formatter only breaks between operands of the + chains, for example after CR or state_.SourceDirectory. It must never split or alter a QStringLiteral. The balloon texts, the tray hint joined with " - ", and the favourites captions have to come out byte-for-byte the same. For the ternaries, the condition has to stay favorites_.contains(state_.CurrentFile) and SourceDirectory.isEmpty(), and each branch has to keep its own text; only the indentation should move. The random_ seed expression and the member order in the initialiser list also stay as they are, so initialisation order is unaffected.

The same run touches other things. Includes get sorted, so QFileInfo moves up among the Qt headers in the form source. The long MusicLibrary constructor signature and the std::erase_if lambda wrap. So do the ScanFinished connect call, the make_unique for SongSequencer and the QFile::setPermissions call. In the tests, the stored() helper and the long file-name initialiser list wrap too. Someone should check that the formatter's configuration is committed, so that future edits stay within the new width.

Since this is layout only, no new test is warranted. What matters is that the existing suite still builds and passes unchanged. That covers the walk and sorting tests, the trailing-slash cases and the scan-finished signal, and it shows the reflowed test code still means the same thing. A check that the formatter reports no differences would pin the style down going forward.